Programs that use the window layer cannot get menus or keyboard accelerators from their resources. A class's menu name is only recorded as a flag that makes the window reserve a menu-bar frame, and nothing real stands behind it. Programs need to load menus and accelerator tables from their resources, build menus in code, and read and change menu items. They also need to set and get a window's menu bar, show a popup menu, and turn key messages into WM_COMMAND through accelerators. Without this, the usual Win32 menu and shortcut code in these programs does not build or does not work.

Today the window record keeps only a boolean for the menu bar. CreateWindowExA sets it when a menu handle is passed or when the class has a lpszMenuName, and the frame is sized from that flag. The class record stores only hasMenu, so the name or number of the menu is lost. This header declares no menu, resource-type or accelerator calls at all. Another part of the platform now gives modules a resource table through PlatformRegisterResources and FindResourceA. That is the source a menu loader and an accelerator loader can read from, through the internal FindModuleResource helper.

In this header I am adding the public surface. The resource type constants (RT_MENU, RT_ACCELERATOR and the rest) go here because the loaders and FindResourceA callers need them. The MF_ flags keep the Win32 values, including the overlaps: MF_END shares 0x80 with MF_CHANGE and MF_HILITE, and MF_OWNERDRAW shares a value with MF_APPEND. Programs pass these as literal bits, so I keep them as they are and do not try to separate them. The menu template layout is the old one: a header with version 0 and offset 0, then option words, a command for items that are not popups, and UTF-16 text, with MF_END closing each level. I describe it in a comment so the loader and its tests agree on it. Only the A calls are declared, which matches the rest of this header.

There is an obvious shortcut: keep menuBar as a flag and load nothing. But once SetMenu and GetMenu exist, the window has to hold a real HMENU. CreateWindowExA should therefore load the class menu when no menu is passed, and derive menuBar from whether that load succeeded. A class whose menu resource is missing or malformed then gets no bar, which I think is better than an empty frame. The class record needs both menuNumber and menuName, because lpszMenuName can be a MAKEINTRESOURCEA number or a string, and the string has to be copied. One thing still needs a decision: when CreateWindowExA is given an explicit menu, the code computes menuBar only from w.menu, which it sets only when it loads the class menu. I need to check how the passed handle reaches w.menu.

Ownership follows Win32. A window's menu is destroyed with the top-level window in EraseRecord. SetMenu does not destroy the menu it replaces. AppendMenuA with MF_POPUP makes the parent menu own the popup, so DestroyMenu goes down through the popups. TestResetWindows must also clear the menu store through ResetMenus, otherwise handles leak from one test into the next.

The edge cases go into the comments. GetMenuItemCount returns -1 for a handle that is not a menu. GetMenuItemID returns (UINT)-1 for a popup or a bad position. GetMenuState returns (UINT)-1 for a missing item and puts the popup's item count in the high byte. EnableMenuItem and CheckMenuItem return the previous state or -1. GetMenuStringA returns only the length when the buffer is null or the size is 0. TrackPopupMenuEx posts WM_COMMAND unless TPM_RETURNCMD or TPM_NONOTIFY is set. For accelerators, entries with FVIRTKEY match WM_KEYDOWN or WM_SYSKEYDOWN, and character entries match WM_CHAR or WM_SYSCHAR. The Shift, Ctrl and Alt state comes from GetKeyState. The resource format is 8-byte entries, with 0x80 marking the last one.

Tests should check several things. A template with nested popups loads with the right counts, IDs, strings and states. A malformed template returns null. A class menu given by number and one given by name both become the window's bar, and the bar goes away when the window is destroyed. SetMenu leaves the old menu valid. CopyAcceleratorTableA with a null buffer returns the entry count. TranslateAcceleratorA sends WM_COMMAND with 1 in the high word only when the modifiers match, and returns zero otherwise.